An office PDF whose page tree names one page a million times makes us hang. qpdf's page list copies that page for every extra mention, which is slow and cannot be interrupted. PDFs with too many pages should be refused before any page list is built.

Right now the header declares TooManyPages(size_t pages), which builds the "PDF of N pages" message. CheckWholePdf and PdfFaxPages call getAllPages() first and only then compare the result against maxPdfPages. That comparison comes too late. qpdf has already walked the whole tree and copied each page that is named more than once. I want ReadOfficePdf to refuse such a file itself, right after the encryption check. I'll do that by walking the /Kids arrays and counting the way qpdf would, so a repeated reference counts as two pages. The walk also gets a step budget of four times maxPdfPages, so a deep or odd tree can't be slow either. A node already on the current path must not be entered again.

The size_t overload goes away, and so does the header's declaration of it. The message can no longer give an exact count, so it becomes "PDF of more than 10000 pages". The header comment on ReadOfficePdf needs to mention the new reason. The caller-side checks in CheckWholePdf and PdfFaxPages can be dropped. Tests should cover a million references to one page object being refused quickly, and the twenty-thousand-page case should now report the new message.